The hidapi adapter's boundary tests check a failed open, a short answer, an unplug before the answer is read, and an answer that never comes. They never check a write the library refuses while the device is still present. That path should report which command failed and pass along the library's own reason, for example "PES command: write failed: Broken pipe". Without a test, a wrong or missing message on that path can go unnoticed, and users would get no useful clue when a write fails.

Today the fake's hid_write returns -1 only in three cases: the device is unplugged, the length is not kReportSize, or byte 0 is not zero. None of these lets me fail a write cleanly on a device that is still plugged in and was sent a well-formed report. I want a scenario option next to Unplugged and UnplugAfter, which I'll call FailWrite. When it is set, hid_write fails straight away, after logging and recording the write but before the firmware sees the report.

There is a second problem. With a handle, hid_error returns "Success" whenever the device is not unplugged. A failed write would then read "write failed: Success", which says nothing and would not show whether the adapter really forwards the library's text. I could give FailWrite its own error string. The simpler choice is to make the plugged-in default "Broken pipe", a believable errno text. I need to check that no other scenario asserts on the old "Success" text. From the cases here, the other handle errors come from the unplugged branch, so they should be unaffected.

The new table row opens the programmer normally, so the expected open line is "programmer open at /dev/hidraw1". It then expects "PES command: write failed: Broken pipe". The point is to pin down that the message names the failing command and carries hid_error's text verbatim. It also separates a write failure from the answer-side failures, which all start with "answer to the PES command".